With a profile loaded, the main window still shows only bare hex readings. Nothing says which channel a value box belongs to, what the value is in its unit, or whether it is out of bounds. A brief excursion past a channel's limits is easy to miss once the reading comes back.

The value boxes should name their channel and give the calibrated value with its unit. A box outside its limits should turn red, and a highest or lowest box that went outside should stay red until RESET. There should also be a table of channels that can be copied as text, and this test file needs to cover all of it.

The form tests in this file drive the real window over a pseudo-terminal pair. They write hex frames and compare the text of the value, max and min boxes, and the RESET button is clicked by index. Nothing here exercises a profile yet, even though the form is gaining a setProfile, a showChannels command, an alarm background and a channels window that refreshes on displayUpdated. I want one test that walks through the whole story a user sees. It should not be split across many tests, because the point is that the extremes stay in view until RESET.

I'll build a profile where channel 0 is "Battery" in volts. Its calibration is a line from 0 to 4095 mapping 0 to 16.5, with two decimals and limits of 11.5 to 12.6. Before any frame arrives, the tooltips should read "Battery: no reading yet", and an unprofiled channel should fall back to "AD1: no reading yet". That pins down the name fallback. BA2 works out to 12.00 V, inside the limits. I'll check the tooltip and the accessible Description, since describeBox probably sets both, and a screen reader matters as much as the hover text.

Then C80, which is 12.89 V. The value box and the max box should go red while the min box stays plain. The tooltips should carry ", outside 11.50..12.60 V", and the max box should read "Battery, highest reading: …". To check colour, I'll grab the box and sample a pixel near its edge. The alarm background is 255,96,96, so "red" means red above 200 and green below 150, and "plain" means green above 200. Pixel sampling alone is brittle across styles, so I'll also query form.isAlarmed(n). That gives the colour and the state together.

For the table, showChannels opens it and tableText gives tab-separated rows after a header. I'll fix the header exactly. For row 0 I'll only use a prefix through the outside count of 1, because the last-excursion column holds a time. Row 1 has no profile data, so it shows raw zeros and en dashes for limits, outside and last excursion. Clicking the Copy button must put exactly tableText on the clipboard, which is why the test needs the QClipboard header. isMarked distinguishes the out-of-limits row.

Next I write BA2 again. The value box returns to plain, but the max box must remain red, because the describe lambda judges the extremes by the value the boxes show, not by the latest reading. Channel 1 stays plain throughout. Clicking RESET, button 5, has to clear the max box and reset the table's min to an en dash. I'll check that synchronously after the click, which assumes the reset path flushes the display. The marked row should clear too.

Closing the table with WA_DeleteOnClose must release the form's pointer, so channelsWindow() becomes null. The pointer is probably a QPointer, so I'll use QTRY. Last, the value tooltip should still match what the box shows. That guards against describeBox skipping an update because it only touches what changed.